The server's /health check answers anyone who asks, and today its reply shows more than a liveness probe needs. It carries the program version and the name of the database. When the database is unreachable, it also carries the driver's error text, which can name a host, a port or a role. The check should answer with its status code and one word only: {"estado":"ok"} with 200, or {"estado":"unavailable"} with 503. The reason for a failure should go to the server's log, where an operator can still find it.

The tests show what the check returns now. On success the body has "estado" set to "disponible" and "version" set to QACSEMAF_VERSION. Another test relies on a "base" field holding the database file's base name, and uses it to prove which file the server opened. On failure, "estado" is "sin base de datos" and "error" holds the driver message; the test only checks that it contains "not". None of that belongs in a reply to an unauthenticated probe. A driver message about PostgreSQL can spell out connection details, and the version tells a caller exactly what is running.

I could keep the fields and blank them, or hide them behind a flag. A monitor only needs the status code and a fixed word, though, so I make the body exactly one key. I use English values, "ok" and "unavailable", because probes match on them and they should not depend on the translation. The test compares the whole QJsonObject, not single values, so any field added back later breaks it. The status codes stay as they are: 200, then 503 while the database refuses connections, then 200 again once it allows them. The 405 on /fetch and the access-log line for /health keep their exact format.

The failure reason moves to the log, written with the prefix "/health: la base de datos no responde: " and the driver error after it. Writes to the log may land after the reply arrives, so the test waits with QTRY_VERIFY2 and does not check straight away. The test that chose the database file loses its "base" field. It now checks that the log contains "database SQLite " followed by the path. I still need to confirm that the server writes that line at startup, and that ServerProcess has captured it by the time start returns, or else wait for it there as well. The comment over the PostgreSQL test should say that the reason appears only in the log.